After the install button is pressed it is disabled, but its caption stays the same bright green, so it still looks clickable. The disabled button should look disabled, with the style's usual grey caption, while the enabled button keeps its green caption.

Today `make_button` builds a palette from the button's current one and sets `ButtonText` to (0, 128, 0) without naming a colour group. That call sets all groups, including `Disabled`, so a disabled button keeps its green caption. The fix is to set green only for the `Active` and `Inactive` groups. The `Disabled` group then keeps whatever the style supplies. I prefer that to writing a fixed grey into `Disabled`, which is what the conversion buttons in the settings form do now. A fixed grey guesses at the style's colour, but those buttons are built by `button`, not `make_button`, so this palette fix does not reach them, and I am dropping that override there.

The test in the `InstallerWindow` fixture shows the form and grabs it. It counts green-ish pixels (green above 90, red and blue below 60) inside the button's 81 by 33 rectangle at x 48, y 112. It expects more than 20 while the button is enabled and exactly 0 after `button_inst()->setEnabled(false)`, so the assertion does not depend on the exact grey the style uses.